Changing the case of a selection (upper, lower or toggle) copies the selected text out of the document, converts the copy, and writes it back as a replacement. On a large file this is slow and uses a lot of memory for what is only a byte-for-byte change. The goal is for these case commands to work directly on the document's text, as one undoable step. The selection should stay as it was, and an edit that changes nothing should record nothing.

Today the editor interface lets a command change text only through SelText and ReplaceSelection. So a case change pulls out the whole selection and hands a whole new string back. The memory buffer then applies that string and rescans for line starts. For upper, lower and toggle case, each output byte depends only on the input byte. I want the buffer interface to take a byte map instead of a string: a 256-entry table, plus an optional fast routine for runs of bytes. The default implementation on the base interface keeps the old behaviour. It maps a copy of the selection and returns false if no byte changed. Otherwise it replaces the selection and reselects from the old start to the new SelStart. That matters when the map creates a line break, because ReplaceSelection turns a lone CR or LF into CR LF and the text grows. Title case depends on neighbouring bytes, so it keeps the old path.

MemoryBuffer overrides this. It first checks whether any byte becomes or stops being a CR or LF, or a break byte changes to another break; if so it falls back to the base path. If not, it maps the bytes in place run by run. It compares the result against a saved copy, which is still needed for undo. It then records the edit through a new Push split out of Record and notifies listeners with an unchanged break count, so there is no line rescan. EditorView has to forward the call and emit its change signal. The random-edit test should check three kinds of map: a letter swap, a letter turned into LF, and the identity. For each it checks the return value, that the text matches a normalized model, that undo restores the text, and the selection afterwards.